The status page served on the web port is always in English, even when the operator has switched the window to Portuguese or loaded another language file. Its headings, column names, the "no terminal connected" line, and the words for found, not found and failed ignore the chosen language. The status page should follow the window's language. It should change whenever a language file is loaded, and it should keep the English wording when a file does not list a text. Translators should be able to give these texts in a STATUS section of the language files, like the window's other texts.

Today the language loader routes each entry of a language file to one kind of target through `LangTarget`. A target can be a control caption, a tooltip, a radio or header item, a field of `stlang` for alerts, or a `QString` field of `ConfigTexts` that the controller uses for configuration messages. `apply` handles the `Text` kind by writing into `window.controller().configTexts()` through a member pointer and returning early. `Alert` and `Text` then fall through harmlessly in the later switch. The status page keeps its strings in `console::ConsoleTexts`, which the controller does not yet expose. Those fields are `std::string`, so none of the existing kinds can reach them.

The cause is plain. Nothing in the language table points at those texts, so the page shows whatever defaults `ConsoleTexts` starts with. I want the page texts to be one more kind of language target. I add a `Console` kind and give `LangTarget` a `std::string console::ConsoleTexts::*consoleText` member pointer. A small `consoleText()` helper mirrors `configText()`. In `apply`, the new kind writes `text.toStdString()` into the controller's console texts and returns, just as `Text` does. It also joins `Alert` and `Text` in the no-op case at the end, so the switch stays exhaustive and compilers do not warn.

I could reuse the `Text` kind by making `ConfigTexts` hold these strings as well, or I could change `ConsoleTexts` to `QString`. I decline both. The console code probably renders HTML without Qt, and `ConfigTexts` is about configuration messages, so mixing the two would blur that role. A separate member pointer of the right type keeps each struct in its own module, and the conversion to std::string happens once, at the point where the text is applied.

The entries go in a new "STATUS" section. Their keys are prefixed with "status" so they cannot clash with window control names. Each built-in text is the English wording, and a file that omits a key should keep that default, as it does for other entries. One entry is odd. "statuslanguage" defaults to "en" and is probably the page's lang attribute, not visible text, so translators have to set it to a language code such as "pt". The comment in the table says the page follows the window's language. `toStdString` yields UTF-8, which suits accented Portuguese, provided the page declares that charset. I still need to check that.

Other code must change alongside this. The header needs the Console kind, the new field and an include of `console/ConsolePages.h`. The controller needs its `consoleTexts()` accessor and `m_consoleTexts` member. The test tool that maps keys to targets needs a "%i" notation for the page texts, in the order the fields appear. Its `shown` function must read them back from the controller in that same order. I have to keep the order of the `ConsoleTexts` fields, the "%0" to "%24" mapping and the 25 table entries in step. A wrong index there would compare the wrong field without anyone noticing.

A test should load each shipped language file and check that every STATUS key lands in its matching `ConsoleTexts` field. It should also check that the English defaults match the built-in strings. Switching language should show up in the rendered page, with the lang attribute and headings both updated. Loading a file that lacks the STATUS section should leave the English texts in place rather than blank.